The group and invitation commands build every answer as an nlohmann::json tree and only then print it. Each answer object is assembled key by key, copied through several layers and only then turned into text, so the printed form rests on however that tree happens to be serialized. The group actions, the invitation steps and the network ingress job should hand back the answer text directly, in one fixed compact canonical form. Output should stay the same JSON that users and tests see today, and the heavy tree should drop out of the command path.

Right now this command file's `finish` takes a `Result<nlohmann::json>` and passes the value to `print_answer`. `invitation_command` returns `consented.to_value()` or `invitation.to_value()`. `group_command` returns either what `delivery::deliver_outbox` gives back or what `run_group_action` gives back, both as json trees. Lower down, the thread actions build `Json::object()` answers one key at a time (for example "committed" and "receipt", or "acknowledged"), and `Outbox::to_value` builds its own tree. Every answer therefore gets materialized as a DOM before anything is printed, and its text is whatever that DOM dumps to.

I'm moving the answer type to `json::AnswerText`, a holder for text that is already written. Objects write themselves into it: `Outbox::write`, and `AnswerObject` with its chained `add` and `finish`. `run_group_action`, the `GroupAction` alias, `apply_thread_action` and `run_group_job` all get the new return type. In this file, `finish` becomes a template on the answer type, so it still works for any other caller that keeps a json result, as long as `print_answer` has a matching overload. That overload still needs a look. For invitations I add a small `sorted_text` helper that calls `Invitation::serialize_sorted` into the answer's text. Sorted key order keeps the output the same as the old tree dump, probably because nlohmann's default object keeps its keys sorted. I could have kept the trees and dumped them at the edge, but that keeps the allocation and the copying, and each type's canonical form would stay spread across callers.

`deliver_outbox` still returns an `nlohmann::json` report. I'm not rewriting it now. I unwrap it with `PT_ASSIGN_OR_RETURN` and wrap `json::compact(report)` in an `AnswerText`, so errors still pass through unchanged and the success text is compact like every other answer. Error paths keep going through `report_failure`, so failure output stays the same.

On tests, the group-action fixture should parse each answer back with `json::parse_value` and check that `json::compact` of the parsed value is byte-equal to the answer text. That pins down both that the text is valid JSON and that it is in canonical compact form, with sorted keys and no whitespace. The ingress test needs to build its success outcome from an `AnswerText` holding `{"recorded":true}` and still expect that exact body with status 200. The refused and worker-failure mappings stay as they are.